The shared-folder service tests only cover short cases: each operation once on the share, and a few two-host runs. Two risky situations are untested. One is two hosts competing over thousands of inputs across several rules at once. The other is a host killed while it holds claims, with the other host carrying on until the first one restarts.

I want tests that show, in both situations, that every input is processed exactly once with exactly one success record across both journals. Nothing claimed, staged or hidden may be left behind, and there must be no spurious errors.

The tests should run where the behaviour is reliable today: the bindfs share.

The suite is parameterised over two FUSE kinds, bindfs and sshfs. `SharedFolderService` runs on both. There is already a pattern for a kind-specific suite: `SshfsOpenToEveryUser` is instantiated with sshfs only. The new long cases are unreliable on sshfs. There, a claim rename that loses to the other host is still journaled now and then (0xB7), and a restarted host has not been seen to take its claims back within the wait. So I alias the existing fixture under a bindfs-only name and give it its own instantiation with `kBindfs`. That keeps all the fixture's helpers without duplicating them. I write the reason for each restriction next to its test rather than weakening the assertions.

The first test sets up two hosts with the same three rules. One encodes to base64, one signs with a `.p7s` extension, and one checks signatures on `*.p7s`. Each rule has 670 inputs, 2,010 in all. I stage the inputs off the share and rename them in only after both services are running, so both are already polling empty folders when the files land. MOVE stays out, because two hosts moving one folder's files over FUSE still journal errors for files the other host moved.

Success counting needs care. The success line ends with the last path, followed by " (размер: ". For encoding and signing that path is the output. For checking it is the checked file itself, published under its own name, which is why that lane adds an empty suffix. I add a small parser that keys successes by the last path's file name, stripping a trailing quote. I then require each expected output to have exactly one record, and the map size to equal the output count. That way no extra successes hide anywhere.

For errors, I filter `ErrorRecords` down to the only records the other host's work can legitimately cause. The first is 0xE171800B, "selected but not found". The second, on sshfs only, is 0xE171800A for a `.stp` name. I keep that check tied to `GetParam()` so the filter stays correct if the suite is ever widened. The `err` folder must be empty, and each host must have at least one success, so that one host cannot silently do all the work.

The second test kills A with `QELM_TEST_KILL=outputs-published:10` and waits for its service to reach `SERVICE_STOPPED`. It snapshots A's `.stp` claims and requires that set to be non-empty. Then it starts B. B should clear everything else, then a second batch of 100, while the input folder always comes back to exactly A's held claims. Afterwards no record may contain "остался от прерванной обработки". B must neither give back nor take up A's claims.

A is then deleted and started again without the kill. Every claim must be taken back, and the output must match the full set of 300.

There is one edge case. A may publish an output before the kill while the record never reaches the journal. In that case the take-back writes a success record that names the already-published output. I count those records toward the per-name total, and I require them to come from HostA only.

Both tests finish with `LeftOvers` being empty. They use generous waits: 240 seconds for the large run and 45 seconds per phase in the kill run.